The "TempDir" setting in Settings.ini is used as written. A relative value depends on the working directory. A Windows value such as "C:\Temp" or "\\server\share" cannot work on this system. The program should always resolve a usable absolute temporary directory next to the program and warn when it has to ignore the configured one.

Right now Initialize takes GetTempDirectory() as it is and hands it straight to create_directories and the three file caches. The cause is that the raw setting never gets interpreted. A relative path follows the cwd, backslash separators from Windows-era files are left alone, and a drive-letter or UNC path simply becomes an odd relative folder. I am putting the rule into one free function next to the settings defaults, declared in this header. That way the manager, GetTempDirectory and project export can all share it instead of each one parsing separately.

The rules are these. An empty value means programDirectory/Temp. A value that looks like "X:" or starts with "\\" falls back to the same default and sets an optional out-flag, so Initialize can log it and send a status warning. Backslashes become separators only when the path has no "/". A relative path is joined to programDirectory, normalised, and trailing slashes are trimmed. Tests should cover each of these cases, including that the flag stays false on normal input.